The organisation and application names for the user's settings store ("fermisim", "fermisim") are spelled out separately in the chart code, the model-setting code and the tests. They should come from one place. Then the stored preferences cannot drift apart when someone edits one copy and misses another.

Today the charts file keeps its own helper, UserSettings(), in its anonymous namespace, and it builds a QSettings from the two "fermisim" strings. ReadModelSetting and WriteModelSetting build the same QSettings inline. The chart tests do it four more times to clear and check the "charts" group. If any of these copies changed alone, the reference-lines switch or the model choice would be read from a different store than it was written to. The tests would then quietly check the wrong place.

The charts file already has the right shape, a function that returns a QSettings by value, so I am moving it into a shared files/UserSettings header. The charts file, ModelSetting and the tests then include that header, and the local QSettings includes go away. The header itself probably has to include QSettings, because ModelSetting still names the type. The test fixture's SetUp and TearDown should clear "charts" through the shared function. The checks on "charts/referenceLines" should read through it too, so they pin down that the charts write to the same store the rest of the program uses.